The C++ sources follow no single layout. Access specifiers sit flush left in some classes and are indented in others. Comments after code and after closing namespaces use one space before them in some files and two in others. Some lines run well past the width used elsewhere, and stray double blank lines are left between tests. Some short functions and if/else bodies sit on one line while others do not. I want every source and test file to follow one consistent formatting standard that can be applied and checked mechanically. Reviews should then show only real changes, not whitespace noise, and behaviour must stay exactly the same.

The server test file builds a parameterised fixture, `ServerTest`, with `SQLite` and `PostgreSQL` variants. Its layout is inconsistent. `protected:` in the fixture, and `public:` and `private:` in `OutsideLock`, sit at column zero. Trailing comments such as "members in the client's order" and the closing `} // namespace` lines have a single space before the slashes. Some lines are long, for example the `save_bodies` initialiser and the `fits` request in `BodyOver64KiBIs413`, which go past 120 columns. There are two double blank lines between tests. Other files in the project show the same drift. The SQL query table, a support-command header, the client's real-server test, the tick tests, the Windows process launcher and the updater all mix styles. One updater file already uses two spaces before `// namespace`, so the tree disagrees with itself.

The cause is hand formatting with no shared rule. Fixing these cases by hand would only move the inconsistency around. Instead I want one formatter configuration and one pass over every file. The result then comes from the tool, and later edits can be checked against it. The settings the code implies are a 120-column limit, a four-space body indent with access specifiers at two, two spaces before trailing comments, short functions expanded onto their own lines, and `if`/`else` bodies on separate lines.

I accept the tool's output even where it looks heavier. The argument vector in `start_server` and the two malformed-body lists come out one element per line, which is longer but uniform. Other calls still pack several arguments onto a line where they fit. Arguing with individual choices would defeat the point of a mechanical standard, so I make no manual touch-ups afterwards.

The risk is changing meaning while changing whitespace. Raw string literals such as `R"({"pseudo":1,"mdp":"motdepasse"})"` must keep their content byte for byte. The shell command string, which relies on adjacent-literal concatenation with the `FERROWYN_DEV_KEYS_SCRIPT` macro, only wraps after the `=`. Its pieces stay adjacent, so the resulting string is unchanged. The SQL texts in the query table are split across lines only between existing string pieces, so the concatenated statements are identical. The French messages compared in the tests, such as the thief message, must not be split or re-spaced inside the quotes. The Windows `CreateProcessW` call only re-wraps its arguments. Comment text stays as it is; only the spacing before it changes.

Every file the formatter touches changes in the same pass. That includes the SQL statement table, the `run_support_command` declaration, the client's `RealServer` fixture, the tick tests, the Windows launcher's `quoted` and `run_and_wait`, and the updater's `refusal` and `download_name`. A partial run would leave the tree inconsistent again. Whether a check that enforces the format belongs in the build or review flow still needs a look.

No new test is needed, because nothing observable should change. The existing suites must build and pass as before. That covers the server tests under both parameters, including the expected status counts in `VictimLogsInAfterAttackersGuesses` and the bodies compared against `INVALID` and `WRONG`, along with the client and tick tests. After formatting, running the formatter again should produce no further changes. That shows the configuration is stable and that the files now match it.